The core's JSON writer turns every typed array into a base64 object with "dtype", "bdata" and an optional "shape", wherever that array sits in the figure. plotly.py only encodes an array this way when it is a property's value. It does not do it for list items, and it does not do it under keys such as "range", "geojson", "layer" and "layers". Those arrays must come out as plain JSON number lists, nested to match the shape. Otherwise plotly.js gets encoded blobs in places where it expects numbers, and our output no longer matches plotly.py's.

Today `append` sends every `TypedArray` to `appendTyped`, and that always writes the base64 form. Nothing tracks where the value sits. An array that is an element of a list, or that sits under "range", is encoded exactly like a trace's "x". plotly.py's encoder does not do this, so our figures differ from what plotly.js expects. An axis range of two values, for example, should be a list of two numbers and not a blob.

The cleanest fix is to carry a position down the recursion. I'll add a small enum with three values: Property, ListItem and Skipped. `append` takes it, with Property as the default, so the top-level call and the test hook `_coreJson` keep working unchanged. Arrays pass ListItem to their children, except when they are already in Skipped, which must stick. Objects pass Property, unless the key is one of "geojson", "layer", "layers" or "range", or the object is itself under a skipped key. That key set needs a check against plotly.py's encoder before I rely on it. A plain bool would not be enough, because Skipped has to survive through nested objects, where ListItem would reset to Property. The header comment on `toJson` also needs to say when encoding happens.

Writing an array out as a list has to respect its shape. A recursive lambda walks the dimensions and emits nested brackets, pulling values in order with `t.at(index++)`. Numbers need care. Integer dtypes go through `std::to_string` of an int64. F8 uses the existing shortest form from `appendDouble`, which appends ".0" to whole numbers and writes null for non-finite values. F4 values are widened to double by `at`, and printing them as doubles would show noise like 0.10000000149011612. So I'll make the shortest-form routine a template and call it with `float` for F4, which gives the float's own shortest text. `appendDouble` becomes a thin wrapper around it. One edge case: a dimension of size zero should still produce "[]". The lambda handles that because it writes the brackets whatever the size.

Tests should pin down these cases. A top-level array property still encodes. An array inside a list comes out as a number list, and so does an array under "range", including one nested deeper under an object below a skipped key. A 2-D array emits nested lists in row-major order. An F4 value like 0.1 prints as "0.1". A whole F8 value prints as "1.0". Integer dtypes print without a decimal point. Non-finite values inside a list become null.